Publishing properties for the dataset, field and data-source classes takes a pair of hand-written lambdas per property, even when all they do is call an existing getter and setter or read and write a public field. This makes the registration code long and repetitive, hard to scan, and easy to get subtly wrong, for example by wiring a getter to the wrong setter. I want to register such properties by naming the accessors or fields directly. Published names, types, enum labels and read/write behaviour must stay exactly as they are now.

Right now every property in publishDataSet, publishFields, publishDataSource and the shared publishNameAndTag helper goes through Str<C>, Int<C>, Bool<C>, Enum<C>, Object<C> or Event<C>, each given a reader lambda and usually a writer lambda. Almost all of those lambdas forward to something that already exists. Some call a getter and setter pair, such as Name/SetName, FieldName/SetFieldName or Enabled/SetEnabled. Some read and assign a public field, such as AutoCalcFields, Required, Origin, Currency or Precision. The event ones just return bool(c.OnX). Nothing in them is specific to the property beyond the two names, so the boilerplate buys nothing.

The plan is to pass member pointers to these builders. There are three forms. A getter and setter pair, like &C::Name and &C::SetName, gets a getter member-function pointer and a setter member-function pointer. A plain field, like &C::Required, gets a single data-member pointer that serves both reading and writing. An event field, like &C::OnChange, gets a data-member pointer whose assigned state is tested through its bool conversion. The OX_DS_EVENT macro reduces to passing &C::N. The builders probably need new overloads that accept these forms. The same conversion is happening in the control, font and edit publishing code, so those overloads should be shared and should still get a look before I lean on them here.

Two builders need real adaptation rather than plain forwarding. Enum<C> for FieldKind currently casts TFieldKind to int and back. With &C::FieldKind and &C::SetFieldKind the overload must do that cast itself, and the Align registration elsewhere relies on the same thing. Object<C> for DataSource's DataSet currently upcasts to TObject* on read and does a dynamic_cast to TDataSet* on write. The member-pointer overload must keep the dynamic_cast so that assigning an object of the wrong class still yields null rather than a bad pointer. I am leaving FilterOptions and ProviderFlags as lambdas, because they convert set-like types to int and that does not fit the plain int builder. LookupDataSet also stays a lambda, since it is a raw TDataSet* field that needs the same upcast and dynamic_cast and I am not adding a field form of Object for one use.

There are some edge cases to handle. Many of these members are declared on a base class, for example Name and Tag on a component base, so &C::Name has the base class as its class type rather than C. The overload templates must therefore accept a member pointer of any base of C instead of deducing the class from the pointer and clashing with C. If any setter such as SetName is overloaded, taking its address becomes ambiguous. The overload should fix the parameter type where it can, and otherwise that property keeps its lambda. Getters may return by value or by const reference, and both must convert to the builder's value type.

The refactor should cause no behaviour change: the same names, type names and enum label lists are registered in the same order. publishNameAndTag is templated on C, and it relies on the base-class handling above. It is a good early check that compilation succeeds for TDataSet, TField and TDataSource.

A test should read and write every rewritten property through the registered property info and compare the result with direct member access. That covers a getter/setter string (Name), an int (Size), a plain bool field (Required), a plain string field (Origin), and the FieldKind enum, checking that the right label appears for each value. For DataSet it should assign a TDataSet and also a non-dataset object, expecting the latter to come back null. For events it should report false before a handler is set and true after.